The simulated machine can only act as one fixed process. A test cannot make a spawned program, such as the 64-bit service doing device restarts for a 32-bit installer, run real code as a separate process with its own bitness, module path and command line. Wanted: machine-level support for that, restoring the original process afterwards.

Today SimMachine holds a single process identity. SimWow64 fixes process32_ at construction. SimEnvironment only gets a module path and command line through SetProgram, which always quotes the program name. The device list is also built without any view of the caller's bitness, so it cannot refuse operations the way Windows does to a WOW64 process. To let the installer test hand restarts to the 64-bit service program, the machine has to switch identity around a call and then switch back. I will save the current Process32, module path and command line, set the new ones, run the callable, restore the saved values and return its result. A guard object would also restore state if the program throws. I keep the plain sequence for now and note that exceptions would leave the machine switched.

For this I need a SetProcess32 setter on SimWow64. I also need a SetCommandLine on SimEnvironment that takes the whole line as written, and SetProgram becomes a wrapper around it. In the constructor, deviceList_ gets a callback that asks wow64_.IsWow64() each time, so it sees the current process rather than a snapshot. SimProcesses::Spawn should run a script's run function and use its result as the exit code. A test should check that the exit code comes back, that bitness and command line are restored afterwards, and that restarts succeed when done from the 64-bit program.